Building the winners list gets slow when a race has many winning bettors. Each line goes through the general picture formatter twice: once to pad the name and once to format the payout, even when many winners share the same payout. The listing should build faster while every line's text stays exactly as it is now, including names that are longer than the name column.

Right now `winnerLineText` pads the name with `formatTextPicture` against `NamePicture`, which is "!" followed by `winners::NameWidth` "@" characters. It then appends `formatPicture(payout, winners::AmountPicture)`. `listWinners` calls it for every entry after sorting. The name picture only left-aligns the name in `NameWidth` places, pads with blanks and never truncates. That is simple enough to do directly: take the larger of the name length and `NameWidth`, reserve that plus the payout text length, append the name and resize with spaces. This avoids running the picture interpreter for each line.

The sort orders by payout first, so equal payouts are adjacent. In the loop I can format the payout only when the index is 0 or the payout differs from the previous entry, and reuse the text otherwise. NaN never compares equal, so it is simply reformatted each time. One edge case needs a look: -0.0 and 0.0 compare equal, and I should check whether `formatPicture` renders them differently, though payouts are probably never negative zero. `winnerLineText` stays for single lines and switches to the same padding helper, so both paths agree. Tests should pin the exact text for names shorter than, equal to and longer than `NameWidth`. They should also cover runs of equal payouts next to differing ones, and confirm the output matches the previous picture-based formatting.